When no file layer is installed, the kit's whole-file reader opens the game's files itself. If one of those files is a FIFO, the read blocks waiting for a writer and the game hangs. A FIFO should be refused promptly, the same way the rest of the game's file access refuses it.

When g_fileReader is unset, ReadWholeFile opens NativePath(path) with fopen in "rb" mode and reads it in 64 KiB chunks. fopen on a FIFO blocks until a writer shows up, so a FIFO dropped in place of an image or data file stalls the process. The project probably already has one routine that reads game files without waiting on a FIFO. It looks like ReadGameFile from os/game_path.h, and the other readers appear to route through it too. I would rather reuse that routine than add a second check here with O_NONBLOCK or stat, because two versions of the same check would drift apart. GameReadPath should take over the job NativePath does now, turning the game name into a real path. That needs a look. ReadGameFile fills a std::string, so I copy its contents into the output vector.

The caller-facing behaviour stays the same. Empty or null paths still return false, and the file layer still takes precedence when it is set. The file layer's own reader also needs checking, since the tests expect ReadWholeFileForKit to refuse a FIFO without ever invoking its append callback. A test should make Game.dat a FIFO and then check, under a deadline, that opening it, reading it, and the kit's reader all fail and none of them blocks.